The storage manager carries its own hand-written quicksort, with a public static entry point, a private recursive helper and its own unit tests, only so that squeezeCache can order cache records oldest first before evicting them. This is extra code to maintain and review for a job the standard library already does. The storage manager should stop owning a general-purpose sort. Cache squeezing must keep its behaviour: records are evicted least recently used first until the recorded sizes plus the required space fit the budget.

Today squeezeCache adds up the recorded sizes into a 64-bit total with an index loop over list.get(i). When the total plus required exceeds mStorageSize, it calls CStorageManager::quicksort with CompareCacheEntryByTime and then evicts from list.get(0) onward. The quicksort is a Hoare partition around the middle record, and it recurses only into the smaller part to keep the stack shallow. It is declared static and public in the header, so tests can call it, and the recursive overload is private. None of this is specific to cache records. It exists only because a sort was needed.

I will replace the call with std::sort over list.begin() and list.end(), using the same comparator. I will also turn the size loop into a range-for over const CacheEntry references. For this to work, TQVVector has to provide begin()/end() with random-access iterators, and I still need to check that. CompareCacheEntryByTime also has to be a strict weak ordering: std::sort can misbehave with a comparator that returns true for equal times. The hand-rolled version's contract already said "any order among equal times", so losing stability changes nothing. Both quicksort declarations come out of the header and the two overloads out of this file. <algorithm> replaces <utility>, because std::swap is no longer used here.

The StorageQuicksort tests go away with the function. Coverage should rest on squeezeCache itself. A test should check that eviction removes the oldest records first, that records with duplicate times are handled, and that the function returns true only once the total fits. The same cleanup moves the CDocument dependency out of the storage manager: newDocument returns a path, and getDestinationDirectory takes a file path. Callers will probably need updating for that.